The profile chart reads its steps from the list model, its file name from a separate path member, and its run position from the runner's step index. When the running step's row moves or is deleted by editing during a run, the chart marks the wrong row. The chart should follow the profile document and show a running step only while it is still in the list.

ShowProfileChart fills ChartSources with three callbacks. One pulls steps from m_stepListModel, one builds the file name from m_profilePath, and one reports the run position with m_runner->StepIndex(). The rest of the dialog now treats m_document as the single owner of the profile, and that includes the steps, the path, the modified state and the running row. The runner, LoadProfile, SaveProfile and ShowTitle already go through it. The chart is left reading the old members, so it can drift from them. The worse problem is StepIndex: it is the runner's own count, and an edit during a run can move or delete that step.

My plan is to take steps and Path() from m_document and use m_document.RunningRow() as the index. When the running step has been removed, RunningRow is probably -1, and the chart should then draw no marker. I'll add a comment saying so. Paused and the elapsed time still come from the runner. A test should delete the running step mid-run and check that the chart shows no running row, then insert a row above it and check that the marker moves down by one.